When rebuilding shared-table indexes during a new-database upgrade fails because the disk is full, the report shows only the engine's generic "Write error on index file". A full disk cannot be told apart from any other failed write. The report should carry the host's error number, so users and support can see the real cause.

In NTX_PUB, for each catalogued table that exists, I call lib::rebuild_index_keeping_old with a cause string. For counted rows, a nonzero result adds a failure with just the table and the cause. INDEXON can already hand back os_code, the host's error number of the failed call. rebuild_index_keeping_old is gaining the same optional out-parameter, and the Failure record gets an os_code field that defaults to 0.

Here I declare a local os_code set to 0, pass its address along, and store it in the failure next to the cause. I pass it rather than parsing the cause text, because the engine words a full disk the same as any other write error. The upgrade report only appends "(osCode: N)" when the number is nonzero, so a failure that carried no host number still reads as before. For uncounted rows the value is simply dropped, as the cause already is. The test for the rebuild itself probably belongs where a file-size limit can force EFBIG, checking both the code and that the wording stays as it is.